A test file for the exporter keeps its own private helper that records a folder's contents (file text, fifos, subfolders, link targets) before and after an export. Other export tests need the same check. It should live in the shared export test helpers so every test compares folders the same way.

Right now this test file defines Snapshot in its anonymous namespace. It walks the folder recursively and maps each relative path to one entry. A symlink becomes "<link to …>" with its target, a fifo becomes "<fifo>", a directory becomes "<folder>", and anything else is read with ReadText. The tests take one snapshot before an export and one after, then compare them. Link and fifo are tested first, so a link is never followed and a fifo is never opened for reading, which could block. I want other export tests to check the same thing without copying this code.

I'm moving the function into the exporttest helpers next to ReadText and pulling it in here with a using-declaration. Call sites stay as they are. Its shared declaration and definition still need to be written, with the same type ordering and the same markers, including the fifo case. The shared header probably also needs to include <map> and <filesystem>. Existing tests should keep passing unchanged, and that shows the helper behaves the same as before.